Filling in the listing's rows costs more registry work than the listing needs. Completing an entry reads every one of its values, yet the listing only shows a few: the tooltip's fields and the icon source. Large uninstall lists should fill faster. Reading just those fields must give the same tooltip text and the same DisplayIcon as a full read.

Today ReadRows opens each entry and reads DisplayName, UninstallString and QuietUninstallString by name. Complete then calls LoadValues, which reads all of the entry's values. For the listing that is waste. The tip needs only Publisher, DisplayVersion, HelpLink, InstallDate and InstallLocation, and the icon choice needs DisplayIcon. I am adding a second completion step, CompleteForListing, which reads just those by name through arItem::LoadListingValues and then closes the key. I am pulling the by-name read loop out of LoadRowValues so both steps share it, along with the buffer-shrinking rule. While I am at it, ReadRows keeps the value count it already gets from ForEachEntry, and Complete passes it on to LoadValues.

The risk is drift: the tip might use a field this step never reads. The test pins that down. An entry gets a DisplayIcon and a HelpLink, goes through ReadRows and then CompleteForListing, and its DetailsText must equal that of an item loaded with a full LoadValues. Its DisplayIcon must also come through unchanged.